When a PDF is generated, Tallier skips its export options entirely: RunExportOptionsDialog just reports that nothing changed and carries on. Users should get the export options dialog first. Cancelling it should stop the generation, and accepting it should let generation continue with the chosen options, including the grayscale-by-default setting.

Today CTalApplication::RunExportOptionsDialog ignores the document properties, clears optionsChanged and grayscaleChanged, and returns true. PDF generation therefore always goes ahead without asking anything. I will have it run CExportPropDlg on the properties, owned by m_pMainWnd, and return whether the user pressed OK. Both change flags should be set only when the dialog is accepted. That way a cancel can't leak a "changed" signal to the caller. The dialog's themed buttons need a visual-styles helper. One CThemeHelperST defined in the application source and declared extern in this header, next to g_strAppShortName, keeps a single shared helper for the whole run. That is better than each dialog loading its own copy.

In this header I only add a forward declaration of CThemeHelperST and the extern. The .cpp includes ThemeHelperST.h and ExportPropDlg.h. The program-level test for the PDF command should cover two runs, each answering the file dialog first: in one the options dialog is then cancelled and no file is written, in the other it is accepted. The grayscale checkbox id is probably 1053.